After a block edit, the layout sizes thousands of grid lines one after another. Today every set of a line's size moves the far edge of every later listed line, so sizing n lines in turn takes time in the square of n and large edits stall. Sizing lines in turn, whether ascending or descending, should cost about one move per listed line per pass. Every edge read through get, look_up, get_index and get_entries must stay exactly what plain summed sizes give. Tests also need a way to count edge moves so they can pin the cost down.

Each listed line stores its absolute far edge. When set changes a line, shift_pos(from, delta) adds delta to every entry from that position to the end of the list. Setting all lines in ascending order therefore touches the rest of the list each time, which is quadratic. The table of edges does not help here, because the layout alternates sets with reads, and a change throws the table away.

Storing sizes instead of edges would make reads cost a walk or need a Fenwick tree. A lighter fix is to keep one pending move: a delta m_pending that applies to every entry from position m_pending_from on. When a new shift starts at from, the entries between the pending start and from take the old delta now, and the pending move grows by delta and starts at from. For ascending sets that span is about one entry, so each edge moves about once per pass. Descending sets should still be fine: the entries between from and the pending start need the new delta applied now, and that span stays small too.

Every reader of a raw edge must go through edge_at(k), which adds m_pending for k >= m_pending_from. That covers look_up, get_index and set's existing-entry branch, which must store edge minus m_pending when the entry lies in the pending range. Insertion needs the same adjustment, so I route it through insert_at. That helper also bumps m_pending_from when the new entry lands before the pending start. rm must decrement the pending start when it erases an entry before it. A pending move that starts past the last entry should be dropped. get_entries returns the raw vector, so it has to settle first, which makes m_list and the pending fields mutable. The const settle() also counts its moves in m_edges_moved.

The random-edit test should check every listed edge against dense sizes, so that a forgotten pending term shows up. A cost test sets sizes for 500 and then 2000 lines, ascending and then descending. It should check that the move count grows roughly linearly, within 5 times plus a small slack, and that get matches the running sums.